Search today only matches plain words in an item's title and body, with an optional "starred only" switch and a single-feed filter, and the command line's search works the same way. Users want a real search language that can ask by feed, category, label, read and starred state, date, enclosure and author. They also want labels listed with how many unread and total items each has. Items a rule hid should be counted and listed nowhere. A query with a mistake should say what is wrong instead of quietly finding nothing.

Right now the index answers `search(const ItemSearch&)`. That struct carries words, a `prefixLast` flag for typing, a feed id, a starred-only flag and a limit. The results come back newest first, by date key and then by store position. The item rows hold only the marks, the date key and a hash, and the FTS5 table holds the title and body. Nothing the index stores can answer `label:`, `author`, enclosure or hidden, so a parsed query has nothing to run against. To make that possible the tables need labels, hidden, enclosure and title columns beside the marks. They also need a per-label table and an author column in the FTS table. All of this means raising the schema version so that old indexes get rebuilt.

In the header I am adding `find(const Query&, const QueryScope&, int limit = -1)` and `count(...)`, which returns `FeedCounts`, instead of reshaping `ItemSearch`. That way the parser owns the language and the index only translates it into SQL. `QueryScope` carries the subscribed feeds for `feed:` and `category:`. It also carries an optional single feed id for a viewer's filter and a `now`, defaulting to current UTC, so relative dates are computed against a fixed moment and a test can pin it. `labelCounts()` returns each label with unread and total, leaving hidden items out. Its name is spelled as its first item spells it, and it compares with a defaulted `operator==` so tests can compare whole vectors.

The shared work goes into private helpers. `hits(where, values, limit, fromText)` builds the rows from a WHERE clause. `run(sql, values)` returns `std::optional<QSqlQuery>` and retries once after `recoverFromDamage` replaces a damaged file, so every read handles damage the same way rather than each caller repeating that. These need `QSqlQuery` forward-declared and `QVariantList`, `QDateTime` and `<optional>` included.

The callers change as well. The command-line search parses its words into a query, narrows it to starred when asked, and passes a limit. It accepts `--` so a query can start with dashes and tolerates `--json`. A new label command is added. The search window parses the text and shows the parse error while keeping the last results. Tests should pin several things: hidden items stay out of `find`, `count` and `labelCounts`; label matching folds case while the displayed name keeps its first spelling; `limit` of -1 means all results; ordering stays newest first; `feedId` in the scope narrows the results; and a version-2 index gets rebuilt.